The recordset event sink that refuses to end an edit, by cancelling on an update reason the way a real handler might, is defined locally inside one test file. Another test suite now needs the same refusing handler. The helper should live in one shared place under the test support headers, so every suite that needs to cover "a handler refuses the update" can use it instead of keeping its own copy.

At the moment the file defines a local CancelUpdate class. It derives from ado::RecordsetEvents and overrides WillChangeRecord so that adStatus becomes adStatusCancel when adReason is adRsnUpdate. Its one user is the "a handler refuses to end the open edit" case in EveryEditReachesTheSave. That case advises the sink on the WATER_MAIN_ATTR rows of f[0], keeps it alive in x.keep, and edits ZONE_ID without updating. The other suite is gaining this kind of case alongside its new TwoCopies helper and its widened CachedViews helper. Copying the class there would mean two definitions that can drift apart, so I'm moving it into support/RefusesUpdate.h in the pelmora_test namespace as RefusesUpdate.

In this file I include the header, drop the local class, and construct pelmora_test::RefusesUpdate where the case builds its sink. Nothing else in this file changes. The shared class must keep exactly the same behaviour: cancel only for adRsnUpdate and leave every other reason alone, so that the open edit itself still proceeds. No new test is needed here. The existing case, which expects the whole save to be refused, already pins the behaviour down and must still pass unchanged.